The scroll parameter panel's "滚动垂直位置" (vertical position) and "循环间歇时间(秒)" (loop pause) fields are not covered by the shared number-field checks. Bad values can go out unchecked. At send, both fields should be held to their ranges and show the panel's own Chinese messages. They should also refuse fractional input with the not-a-number message instead of rounding it.

Today makeRules builds one NumberFieldRule per field, and checkForSend uses that rule. It parses the text, rounding only when rule.rounding isn't Never. It refuses a non-number with rule.notANumber, then measures the value against minimum and maximum. The scroll fields have no FieldId and no row, so nothing checks them. I'm adding ScrollPosition and ScrollPause to the enum and a row for each. Position runs 0 to 590, the PAL scan-line limit, resets to "70", and treats empty as not a number. Pause runs 0 to 60000 and resets to "0". Both use Rounding::Never.

Rounding::Never alone only controls whether parse rounds. It isn't clear that parse without rounding rejects "12.5". A scan line or a pause count should never be silently adjusted, so I'm adding a wholeOnly flag. When it is set, checkForSend runs parseNumber on the text and refuses with notANumber if the value differs from std::floor of itself. The <cmath> include probably needs a check.

The row carries one maximum, 590, while the message also names NTSC's 490. How the video standard bears on this still needs a look.

Tests should pin down these cases:
- 590 and 60000 pass.
- 591 and 60001 get their out-of-range text.
- "1.5" in either field gets the not-a-number text.
- An empty position is refused.